A relative music file name passed to the music load should mean the file in the folder that is current at the call. Today only the existence test honours that. The loader searches the folder that was current at start-up, and under Wine also the program's folder, so a name present in two places can load a different file from the one the script meant. The existing test cannot catch this, because both copies are the same MIDI. The existence test, the damaged-MIDI check and the loader should all agree on the current-folder file, and a test should prove which file was read.

The present test, RelativeNamesAreLoadedFromTheStartUpFolder, makes two temporary folders, a start-up one and a later one. It calls initDMusic while the start-up folder is current, then switches to the later folder. It writes the same MIDI bytes as both.mid into both folders and start-only.mid into the start-up folder alone. It checks that both.mid loads, that start-only.mid gives -1 with no box while the later folder is current, and that it loads once the start-up folder is current again. Its comment even says that where the loader looks is its own business. That is the gap. When both copies hold identical MIDI, a successful load says nothing about which copy was read.

The cause is that the loader has its own search folder, fixed when initDMusic runs, and Wine's loader also tries the program's folder. The existence test, by contrast, looks at the folder current at the call. So the two steps can resolve one relative name to two different files. I want one meaning for a relative name across the existence test, the damaged-MIDI check and the loader. The module probably has to turn the relative name into the current-folder file before it goes further, and that code still needs a look. In the test, though, the point is to make the loader's choice visible.

To do that, wherever a name exists twice, I make one copy MIDI and the other 68 bytes of 'x', which is not music. The non-music copy goes in the current folder. If the loader reads the current-folder file, the load fails with -1 and the loader's refusal box, kTextMusicLoadSegment. If it reads the start-up copy or the program's copy, the load succeeds, and the test fails. Comparing the fixture's boxes vector also separates the two kinds of -1. A missing file gives no box, and a refused file gives exactly that one message.

The program's folder needs care. I find it with GetModuleFileNameA and cut the path at the last backslash. That folder is shared by the Windows and Wine runs, so each file name there carries a tag made of platformName() and the process id. Then concurrent runs cannot trip over each other's files. The same tag names the temporary folders. The "-beside" file is MIDI in the program's folder and non-music in the later folder, so a Wine loader that prefers the program's copy would show up as a successful load.

I drive everything from two tables. One lists the files, with folder, name and bytes. The other lists the rows, with name, expected result and whether a box is expected: start-only gives -1 with no box, here-only gives 0, both gives -1 with a box, and beside gives -1 with a box. Each row is labelled with CASE_TRACE, so a failure names its row, and boxes is cleared after each row. Every row uses slot 0. Cleanup walks the same file table, which also removes the copy left in the program's folder, and then removes both temporary folders. The file loop asserts that each fopen succeeds and names the path if it does not.

The test should pin down four things: a file only in the start-up folder is not found; a file only in the current folder loads; the current folder beats the start-up folder; and the current folder beats the program's folder. The name changes to ARelativeNameIsTheFileInTheCurrentFolder, and the comment states the rule instead of excusing the loader.